When two workstations open a new case at about the same time, both are offered the same next position number. Whichever saves second is refused as a duplicate, or the two clash. An untouched proposed position should instead take the next free number at the moment of saving, and the form should then show that number. A position the user types must still be checked for duplicates.

Today `SettaNumAuto` reads the highest `NumPos`, adds one and puts it in the header through `setPosizione`. From then on the header cannot tell that value apart from one the user typed. `PositionCheck::validate` therefore treats it as a typed position and refuses it if another workstation has saved that number in the meantime. I want the header to remember the value it proposed, using a new `proponiPosizione`. `posizioneAutomatica` is true only while the proposal is non-empty and the text still equals it. `validate` can then skip the duplicate check for it, and the save can assign the number at write time.

An empty proposal never counts: the failed lookup still clears the field with plain `setPosizione`. If the user edits the number and then types the proposed value back, it counts as automatic again, which gives the same result. I still need to check whether loading an existing case clears the remembered proposal.

After the save, the header should show the position actually written, `m_posizioneScritta`. Tests should pin down three things. Concurrent new cases get distinct numbers. A typed duplicate is still refused. The header shows the written number after saving.